Several C++ sources, including the C declarations of the Pact engine's functions, do not follow the project's formatting style. Trailing comments are padded into columns, some struct members use four-space indentation, and some lines are longer than the agreed width. Running the formatter over these files would rewrite them, so they should be brought in line with no change in behaviour.

In this header the opaque engine structs carry trailing comments padded with spaces so that they line up. The members of MatchingRuleKeyValuePair are indented by four spaces. The declaration of pactffi_sync_message_get_response_contents_str runs past the line width. These files were probably written before the formatter configuration applied to them. I will run the formatter and accept its output rather than fix each case by hand. That keeps the files stable under later runs. I considered fencing the aligned comment block with format-off markers, but that would keep a second style for no real benefit, so I will not. Every change is whitespace only. The extern "C" declarations keep the same names, parameters and types, so nothing at the boundary with the engine changes.

The same formatter pass also touches the other sources. It wraps long signatures and string concatenations, and in the wire tests it joins lines that now fit. Because formatting is all that changes, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.